A large drift run in the drift window blocks the whole application until it finishes, and nothing can interrupt it. Writing the full report after a big run blocks it the same way. The drift window should run in the background and offer a Stop button. Stopping a run, whether it is still computing or already drawing, must leave the last run's numbers, both plots, the fixed and lost counts and the progress bar exactly as they were, and show "Run stopped.". Closing the window mid-run must keep the last run and leave the generator free for the next window. A stopped report must leave no file, not even a partial one.

Right now the drift window's test helpers assume a run is over as soon as its trigger returns. `Ok()` only clicks `cmd_ok`, `Popup()` only triggers the action, and the Enter-key test checks `hasRun()` straight after the key click. That holds only while the run is synchronous. Once the window hands the work to a background run, every one of these helpers has to wait for the run to end before it looks at the state. I'll use the shared wait helper the other window tests are moving to, wrapped in `ASSERT_TRUE` so a run that never finishes fails the test instead of hanging it.

The main risk in splitting a run into pieces is that the results drift away from what the engine gives when it runs in one go. The random stream could be consumed in a different order, or the drawing could be cut up differently. So the first new test fixes seed 11 in the app, runs through the window, and then builds the same thing directly. It uses a reference plot for `pct_drift` and `pct_aux2`, the histogram scale, `SetDriftPlotScale`, the axes and labels, then `RunDrift` or `RunDriftWithSelection` with its own `Random` seeded to 11, and finally the final-frequency histogram. It then compares `DriftFrequency`, `DriftDominantFrequency`, the selection flag and both images. I'll loop over `mnu_drift2` and `mnu_driftmutsel` so that both the plain path and the selection-with-mutation path are covered, normalising fitnesses 1, 0.7, 1 the way the window does. A size of 25 becomes 50 gene copies, which is probably the diploid doubling. That is worth confirming against the window code.

Stopping is the second thing to pin down, and it can hit either of two phases. I'll first do a small run of 10 populations, 100 generations and size 100, and capture everything it leaves. Then I'll start the largest run, 1000, 3000 and 10000, and check that Stop is visible and that OK and the inputs are disabled. For the drawing case I'll pump events until the progress bar reaches 3000, the point where computing gives way to drawing, or until the run ends. I need to read that condition carefully. The loop runs while the bar is below 3000 and the run is still going, so I have to assert that the run is still in progress before clicking Stop. Afterwards the plots, the stored populations (still 10), the frequencies, the `lbl_fixed` and `lbl_lost` texts, and the bar at maximum 100 and value 100 must all be unchanged. The only message should be "Run stopped.".

Closing the MDI parent during a run has to cancel the run cleanly. I'll flush deferred deletes, check that `frm_drift` is gone, and check that the frequencies and the fixed plus lost total are untouched and that no message appeared. Then I'll reopen the window through `mnu_drift2` and run it. This proves the shared generator was released rather than left held by a dead run, which would block the next window or warn about it.

The report matters because writing happens in the background as well. A stop partway through must not leave a truncated file, or a hidden temporary file beside it. After a large run I'll queue a save answer, trigger `mnu_saveall`, wait briefly, and press Stop. The temp folder should then list no files, hidden ones included, and the messages should be exactly "Saving data from the last run only" followed by "Run stopped.".

Some supporting pieces are needed too: a `Histogram()` accessor for `pct_aux2`, a `Largest()` helper for the slow inputs, and includes for `QDir`, the engine, the plot functions and the test support headers. The run-wait helper and reference-plot helper need to exist in the support code, and the muller and fstat tests will adopt them the same way, the molecular test the run-wait helper alone.